The dialogs interface can only ask yes-or-no questions, so the program has no way to ask "save your changes?" with a third way out. A user who closes a window with unsaved work should be able to save, discard, or call the close off entirely. We want a three-button prompt (Save/Discard/Cancel or Yes/No/Cancel), working both in the real UI and in the scripted test dialogs, so tests can drive it.

Today `ui::Dialogs` offers `message`, `question` (Yes/No, true for Yes), input, file, colour, printer and modal dialogs. The scripted test double, `ScriptedDialogs`, records each dialog in `shown` under a kind string and pops pre-queued answers from a variant that holds a bool, an optional string, an optional int32_t or a modal handler. There is nothing that can return three outcomes. I add a `Choice` enum (yes, no, cancel) and a `ChoiceButtons` enum that picks the button wording, plus a pure virtual `choose`. I do not overload `question` with an extra flag, because a bool return cannot express cancel. In the Qt implementation, the first button is the default. Escape or closing the box counts as cancel. An unattended run reports the text and returns cancel, so nothing is given up and nothing closes.

In the scripted dialogs I add "choice" as a recorded kind and an `answerChoice` builder. I also extend `Answer` with `ui::Choice`. With no queued answer, `choose` falls back to cancel, just as `question` falls back to false. Every other `Dialogs` subclass must now override `choose`, including the small stub in a test that returns `no`. Tests should check that a queued choice comes back and is recorded with the application title when no title is given. They should also check that a missing answer yields cancel.